The `fetch-unified-auftraege` subcommand is still not built. Calling it only reports that it is not available. It should read the budget positions (Haushaltsstellen) and the standing orders (Daueraufträge) from the Grist document named in the configuration. It should join each standing order onto its budget position and render the sorted beauftragbar XML document, either to standard output or to a file given with `--output`. If the Grist section is missing, or a read from Grist fails, the command must fail clearly. In those cases it must leave an existing output file untouched.

Today the join code works on its own row types. `dauerauftraege_by_haushaltsstelle` takes a vector of `DauerauftragRow` and keys it by `haushaltsstelle_kostenstelle`. `join_haushaltsstelle` takes `HaushaltsstelleRow`s and attaches the matching standing order as an optional. `item_value` then builds the template map by hand. It copies out `haushaltsstelle_id`, `verfuegungsberechtigt` and `text`, and formats `dauerauftrag_id` into a string. Nothing feeds these functions from Grist, so the subcommand cannot be wired up.

The basisdaten handle probably returns `werkmolch_grist::Records<bauhof_basisdaten::GristHaushaltstelle>` and `Records<GristDauerauftrag>`. So I'll change both join functions to take those records directly. Each one iterates `records.records` and moves `record.fields` into the map or the item. I'd rather adapt here than convert Grist records into the old row types in the command code, because that adds a second field-by-field mapping that can drift. Along the same lines, `item_value` should stop listing fields itself. It should nest `bauhof_basisdaten::template_value(hhst)` under "haushaltsstelle", and `template_value(*dauerauftrag)` under "dauerauftrag" or an empty value. The template then reads every column the library knows about, and it is probably the place that still needs adjusting to the new nested keys. "type", "name", "sg" and "verwendbar_durch" stay as computed values. A standing order still names the entry even when its text is empty, which the existence check on the optional preserves.

The command itself requires `config.grist` and throws a plain error if it is absent. It reads both tables, joins, sorts with `sort_beauftragbar_items`, and renders. Grist errors and template errors pass through `platform::Error::from` unchanged. The whole document is built before any output is opened, so a failed read cannot truncate an existing file. The dispatcher routes `FetchUnifiedAuftraege` to `run` with the config and the command's arguments. The old row types and their headers may become unused and need checking.

Edge cases include duplicate standing orders for one key, where `insert_or_assign` keeps the last. Others are budget positions with no standing order, an empty `Berechtigte_Sachgebiete`, and escaping in texts. The end-to-end tests against the fake Grist should compare stdout and the file byte for byte with the expected XML. They should assert the two GET requests in order, with the bearer key. They should also cover the edge-case fixtures, the empty document, a missing grist section, and a failing server leaving a pre-existing output file unchanged.